If the progress callback passed to `simulate::run` throws, for example an `AppError`, the program aborts instead of passing the error to the caller. The worker threads are still running and have not been joined when the exception leaves. A failing callback should stop the workers, wait for them, and then let its exception reach the caller unchanged.

Today `run` keeps its workers in a plain vector of `std::thread`. A try/catch covers only thread creation: if spawning fails, it sets `work.stop`, unlocks, joins and rethrows. The wait loop that calls `progress` every 50 ms has no such guard. A throwing callback unwinds the vector while its threads are still joinable, and `std::terminate` follows. Adding a second catch around the loop would copy the same stop-and-join code again. Instead I want one owner whose destructor sets `work.stop` and joins any threads it still holds, so every exit path is handled the same way. That includes a spawn failure, which lets the existing try/catch go.

The owner has to be declared outside the block that holds `work.mutex`. Its destructor then runs after the `unique_lock` is released, and workers that probably need the mutex to finish cannot deadlock against the join. On the normal path I still join explicitly and then clear the vector, so the destructor does nothing and `work.error` and cancellation are handled as before. A test in `cancels` should pin down that a throwing callback surfaces as `AppError` rather than aborting.